The simulated payment device decides how a waiting payment ends from the kuruş of the amount: x.13 never completes and x.66 is declined. That forces testers to ring up odd prices just to reach an outcome. Instead, a payment sent to a device that is offline (the "Teras" terminal) should stay waiting for ever, like a customer who walked away. Payments on online devices should complete whatever the amount.

Right now paymentResult walks m_transactions for the order code. Each WAITING payment goes to FAILED when its amount ends in 66 kuruş, stays WAITING when it ends in 13, and otherwise becomes SUCCESS with paidAt stamped. Tying outcomes to magic amounts is fragile: a real price can land on .13 or .66 by chance, and nothing in the data explains why a sale hangs. The device status already carries an online_status per serial number, and "Teras" (PC2023B000417) is the device that is off. Making the outcome follow that flag fits what happens on a real terminal. So a WAITING payment becomes SUCCESS only when m_deviceStatus reports its serialNo as online.

A serial number missing from m_deviceStatus reads as offline, so that payment stays WAITING; that seems the right conservative default. This drops the declined path entirely. Probably nothing else relies on it, but callers or tests that expected FAILED from a .66 amount still need a look. The doc comment above the function must be rewritten to match. A test should check three things. A sale on Teras stays WAITING across repeated queries and is not counted in paid. A sale on an online device becomes SUCCESS with paidAt set. Amounts ending in .13 or .66 now behave like any other.